The table that maps view names ("rotulos", "acertos", "matriz-u", "planos", "cores", "espaco") to view types is copied by hand in both the figures tool and the lab tool. If a view is added or renamed in one copy and not the other, the two programs will accept different `--vista` values. I want a single shared list that both tools read, so their accepted view names always agree.

Right now this file has its own `TVistaNomeada` struct and a `kVistas` array with the six name/type pairs. It uses them in two places in `executa`. The first loop writes one picture per view into the output folder and skips `Cores` when `dados->dimensao != 3`. The second loop finds the view whose name matches `o.vista`. The lab tool has a word-for-word copy of the same struct and array and walks it in `leLinha` to parse `--vista`. Nothing keeps the two copies in sync, and that is the real problem.

I'll move the struct and the table into a shared header, `UTokensVista.h`, under the name `kVistasNomeadas`, and include it from both tools. A lookup helper, `vistaDoNome`, returns an optional view type. The lab tool only needs a name lookup, so it uses that helper. This file still iterates, because the "all views" loop needs every entry and the single-view loop needs the entry's name and type to apply the dimension check. So here I just point both loops at the shared table and change no behaviour. The order of entries matters, because it sets the order of output files, and the shared table must keep the current order. A test should check that every old name resolves to the same type, that an unknown name gives nothing, and that the list of names in the lab tool's error message still matches.